When a pooled Oracle session has auto-commit turned off, ending a transaction quietly switches auto-commit back on. Statements run between the pool's transactions then commit on their own. Auto-commit should stay off across transactions whenever the session's AutoCommit setting is off.

Today TCustomDAConnection::EndTransaction calls SQLEndTran, clears m_inTransaction and then always calls SetAutoCommit(true). That is correct for a connection that auto-commits by default, but a TOraSession whose AutoCommit is false gets it forced back on after every commit or rollback. The pool relies on auto-commit being off. Rather than special-casing Oracle inside the base class, I'll give the base a protected virtual, AutoCommitsOutsideTransactions, which defaults to true, and have EndTransaction restore auto-commit only when it returns true. TOraSession overrides it to return its own AutoCommit, so other drivers keep today's behaviour. I'll also declare a private ServerDescriptor helper for Direct servers written "host:port:sid", and document the TOraSessionOptions fields.

The test runs against the recording driver, with no Oracle server. It should get and release a pooled connection twice. After connecting, setting the date format and turning auto-commit off, each transaction should record only the isolation and auto-commit-off attributes and end in a commit. No attribute should turn auto-commit back on. The SET_IDENTIFIER call should be sent once.